If the emulated machine is switched off while a song is playing through the kit, closing the player afterwards should still work without touching I/O ports. It should only put back the interrupt vectors it replaced, so shutdown after a power-off stays quiet and leaves the vector table as it was.

The playback tests already cover a program that ends mid-song without calling the close routines, where the card is still stopped. They do not cover the machine itself going away. Here `switchOff(143)` makes the next `run` throw `pc::PowerOff`, and the program's shutdown path then calls `KitClosePlayer` on a machine whose ports can no longer be used. I want that to finish without a second throw. I also want vector 8 to hold the handler the kit saved when it hooked the timer, the value that `state().timer().previous()` reports.

I could assert on the card's `playing()` state as the neighbouring test does. After a power-off that says little. The check that matters is that close gives back the hooked vector and does not reach for hardware. The test needs to pin down three things: the run throws `PowerOff`, the close call returns normally, and `vector(8)` equals the saved previous handler. Whether close skips port access only after a power-off probably needs a look in the kit's close path.